The tray program's main window does too much: it owns the command server, the job queue and the object that answers a job's questions, and it runs the program's shutdown. The scanning work therefore cannot exist without the window, and anything that asks the user something has to go through the form. The window should become only a view. The service should own and run the work and outlive the window. Questions should be answered on the GUI thread whether or not a status window exists. A question asked from the GUI thread itself should be answered at once rather than hanging.

Today TGuiScanUi holds a TMainForm& and a TMainThreadQueue&, and both belong to the form. Every call is posted as a function of the form. The form's constructor chooses the headless or the GUI user side, builds the devices factory, the TScanQueue and the server. It also owns Shutdown and StopJobs, and StopJobs is what calls Close on the GUI side. The job's whole conversation with the user is tied to the window's lifetime, so the work cannot move into a service that stands on its own.

I want TGuiScanUi to stand on its own. It will own its TMainThreadQueue and build it from a PLogWriter, whose error handler logs "A window call of the job failed: " with the thrown text. Questions will no longer be form methods. They become plain functions run on the GUI thread through the dialog seam and the source chooser, and the document opens through the desktop's viewer. Only the status texts need a window. For those I add a SetStatusWindow that stores a QPointer, and a PostToWindow that shows the change only if that pointer is still set when the call runs. Without a window, or once it is deleted, window calls do nothing and questions still open. The posted lambda captures this. Because the queue belongs to the object, a call still queued when the object is destroyed should be dropped. I still need to confirm that TMainThreadQueue really drops pending calls when it is destroyed. Close becomes an override, so IScanUi has to declare it, and the service can then close whichever user side it holds.

The new edge case is a question asked on the GUI thread, such as the service reporting the server's errors. Posting it and waiting would block forever. So Call compares QThread::currentThread() with the queue's thread. On the GUI thread it still returns Closed when the object is closed or a stop is requested, and otherwise runs Ask directly. On that path an exception probably reaches the caller directly, not through the Fail path. SetStatusWindow, Close and destruction belong on the GUI thread, and the QPointer is only read inside posted calls that run there.

Elsewhere, the form drops its queue, server, user side and shutdown. The shutdown order and the timed stop probably move to the service together with the headless choice, and the form takes the service by reference. Tests should check these cases: window calls with no status window, or after it is deleted, are harmless. A question from the GUI thread returns its answer without hanging. A question after Close, or after a stop, returns its Closed value. A stop releases a waiting question. A throwing window call is logged and gives the job EInternalError.